When the client's event code rejects a malformed or unexpected server packet, the "CEVENT: Unexpected packet:" line in the debug log says only what went wrong, not where. With several rejection paths that read alike, it is hard to tell which check fired. Each such report should also name the source file and the line of the check that rejected the packet, so reports from test runs and player logs can be traced.

Right now AckServer prints a fixed string for an ACK id of -1. The Dispatch helpers all report through fail(format, ...), which has no idea which check called it. playerId, pod and sendToId each produce a message, but nothing in it says where. I'll give fail a leading line argument and pass __LINE__ from each call site. pod is shared by several packet handlers, so it should receive the caller's line rather than its own; otherwise every pod failure would point at the same spot. The file gets a fixed source-name string rather than __FILE__, which would vary with the build path. The output format becomes "message : source line". AckServer has to follow the same format so every report reads alike.

For the test I'll run in a temporary directory so bug.lst lands somewhere fresh. I'll turn on log output and dispatch a two-byte packet of type 4, which must be rejected as too short. Then I'll call AckServer(-1, 0), shut the log down and read the file back. For each message the test should find the full prefix up to the source name, then check that a positive integer follows. It should not pin the exact line number, so that editing the file does not break the test.